Every statement the interpreter runs goes through a per-tick check, and on the common path that check does more than it needs to. It counts down to the next slow tick, increments a separate step counter, and the list runners then reload the tree epoch after every tick, even though only the slow path can change it. I want the fast tick cut to a single counter update with no epoch test. The step count, the step budget error, the yield and sleep cadence, and the cancel and pause behaviour must all stay exactly as they are today.

Today `_tick()` decrements `untilSlowTick_` and, when that does not reach zero, increments `stepCount_`. That is two read-modify-writes per statement. The runners then compare `treeEpoch_` with `epoch` after each tick. The slow path, `tickAtAStop`, checks for a cancel, waits at the pause gate, increments `stepCount_`, enforces `maxSteps`, gives way every `kYieldEvery` steps, and replans. On a plain tick only the countdown actually matters, and the epoch can change only inside the slow path, where the run is suspended.

My plan is to stop storing the step count and derive it instead. A new `tickSum_` is set so that `stepCount()` equals `tickSum_ - untilSlowTick_`. A fast tick then only decrements, and the count still goes up by one. Every place that writes `untilSlowTick_` has to keep that relation. `planSlowTick` reads the current count, picks the countdown, and sets `tickSum_ = steps + untilSlowTick_`. `slowTickNext` lowers `tickSum_` by the part of the countdown it throws away. `execute` starts both values at 1, which gives a count of 0.

The tricky case is the slow tick itself. Once the countdown reaches 0, the derived count already includes the current tick. The old code added the step only after the cancel and pause checks. So I reset `untilSlowTick_` to 1 first, which brings the count back to its value before the tick for a throw or a pause, and only then add the step by incrementing `tickSum_`. For the epoch, a `tickEndsEpoch(epoch)` helper compares it only on the slow path, and the runners call that helper instead of ticking and then testing. `giveWay` reads `stepCount()`. Any other reader of `stepCount_` probably needs the same switch.

Tests should pin down the following:
- The final step count equals the number of statements run.
- The budget error fires exactly on step `maxSteps + 1`.
- Giving way and sleeping happen at the same multiples as before.
- A cancel or pause leaves the count unchanged by the interrupted tick.
- An edit made during a pause still sends the runner to `runRowThenRest`.